The collection window test fixture can only build and reopen an SQLite collection file. Restoring an earlier version of a document now has new window and document behaviour that needs tests. Some of those tests need an XML collection, so the fixture should support that format too.

Today CollectionWindowFixture always writes "Collection.mavulibrary" into its temporary directory. It saves the filled context with StoreType::Sqlite, and reopened() opens the file again as Sqlite. That means no test built on the fixture can exercise an XML collection. Version restoring and the window taking over a replaced context should probably be checked for both store kinds, so the fixture has to create and read either one.

I'll add an optional file name parameter that defaults to the current name, so existing callers stay unchanged. A private isXml() check derives the store type from the ".mavuxmllibrary" extension, and both saveAs and open use it. I prefer this to adding a separate store-type argument, because a caller could then pass a name and a type that don't match. Tests should confirm that an XML fixture opens a window and that reopened() reads back what was saved.